Rewriting a page's links always hands back a fresh copy of the page, even when it holds no scheme link that needs to become root-relative. Callers cannot tell whether anything changed, so every page is copied and the bytes served differ in identity from the ones the reader produced. I want the rewrite to report whether it rewrote any link, and to leave the output alone when it did not, so that a page without such links can be served exactly as it came.

Today `RewritePageLinks(std::string_view)` returns a `std::string` every time. A page without `vexost:` or `res:` links comes back unchanged but still copied, and the caller learns nothing about whether a rewrite happened. The gateway is moving to sharing `ResponseBody` objects and tagging answers from the topic's bytes. Because of that, it probably wants to keep the original body whenever nothing was rewritten rather than build a second one. Comparing the result with the input afterwards would tell it, but that costs a full scan and the copy anyway.

So I am changing the signature to `bool RewritePageLinks(std::string_view html, std::string& out)`. It returns true and fills `out` only when at least one link was rewritten. Otherwise it returns false and leaves `out` untouched. The header comment should state that contract, and every call site has to be updated to use the original bytes on false. I will still need to look over those call sites.

The tests need a small helper that seeds `out` with a marker and, on false, returns the marker joined with the input. That way a test shows both the result and whether `out` stayed as it was. The cases to pin down:
- Quoted, single-quoted and bare attribute values still get rewritten.
- An attribute whose value is only `vexost:`, next to another rewritten link, comes out right.
- Scheme words in plain text, like `vexost:x res://y`, do not count as links.
- A relative `page.htm` link is left untouched.
- A lone trailing quote does not read past the end of the input.
- Stray colons such as `:res:` are not mistaken for a link.